Several test files in the server and task-kernel suites no longer match the project's formatting rules. Lambdas passed as the first argument to thread_create and thread_post, long assertion calls, short switch cases, and include blocks are laid out differently from what the formatter produces. Anyone who runs the formatter on these files, or touches them, gets a large unrelated reformat mixed into their real change, and a formatting check would flag them. The tests should be brought to the formatter's output as a pure layout change, with no change in behaviour, so that future diffs stay focused.

Right now these test sources are hand-laid-out. In the relay server tests, the lambda given to thread_post in the call-on-thread helper starts on the same line as the call, and the trailing argument `&call` hangs after the closing brace. The idle and busy tasks passed to thread_create are done the same way, with the priority (10 or 5) tacked on after the lambda body. One HostileCase entry for "HangUpInsideTheLengthWord" is wrapped even though it fits on one line. The `case 0: break;` in ClientsComeAndGoUnderLoad sits on separate lines. The setsockopt assertion for SO_SNDBUF wraps in the middle of its argument list. None of this is wrong. It just isn't what the formatter emits, so each run of the formatter reshuffles it.

The cause is consistent across files. The formatter's configuration, as applied here, puts a lambda that is one of several arguments onto its own line after the open parenthesis, indents its body from there, and, when the body spans several lines, puts the remaining argument on a separate line. It packs arguments up to the column limit. It allows short case labels on a single line and aligns trailing comments. The other test files show the same rules: the kernel tests, the session server tests with their include order, and the server frame helper with its thread_post call. So I apply the formatter's output, not a hand-tuned style, and I leave the configuration alone. The goal is for the formatter to become idempotent on these files, not to change what it prefers.

The formatter also sorts include blocks alphabetically, which is why the headers in the other files get reordered. I need to check that nothing in these tests depends on include order. The headers look self-contained, but a build is what confirms it. In this file no includes appear in the region being touched, so only the layout of the calls, the HostileCase entry and the switch cases changes.

The edge cases are semantic, not stylistic. The `+[]` unary plus that turns a captureless lambda into a function pointer has to stay attached to the lambda. Comment placement has to survive too: "closes in order" and "in the middle of a frame" remain on their case lines, and the comments inside the lambdas stay inside them. Argument order must not change, so `&call` stays the second argument and 10 and 5 stay the priorities. The ASSERT_NE around thread_create still compares against nullptr. Because the bodies are only re-indented, the busy loop with its 200 microsecond spin and the `for (;;) thread_yield();` idle loop keep their exact statements.

Testing here means no test changes meaning. The whole suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits. If the project has a format check, it should accept them.